When the updater cannot take its lock on the install folder because something other than a usable file stands at the lock's name, the error does name that item. However, the rest of the message is the system's text for what opening it said, such as an invalid argument or too many symbolic links, and that tells the user nothing. The error should say plainly what the item is: a folder, a symbolic link, a named pipe, a socket or a device. It should be localizable. As today, the item must be left untouched and the update must change nothing.

Today, when the lock on the install folder fails, `_LockInstallFolder` works out which path to name. It calls `ItemKind` on the lock file's path. For a folder it builds the path with `ToSubFolder`, so the path shows a trailing slash. For anything else it uses the file path. The error that comes out is `VE_UPDATER_FOLDER_NOT_LOCKED`, and its reason is whatever the failed open reported. The current test checks only a folder and a symbolic link, and of the message only that the quoted path appears and the install folder itself does not.

The weak part is the reason text. The open fails with a different errno for each kind of item, and that errno also differs from platform to platform. None of it says what is actually sitting there. The `lstat` kind we already compute is the real explanation. So I want a separate error code, `VE_UPDATER_LOCK_ITEM_IN_THE_WAY`, whose message names the path and then says what it is. Adding a parameter to the old code would not work well, because its message is built around a system reason. A new code lets the localized text read "'path' is a folder," and so on.

To turn the kind into words I'll keep a small table that maps `S_IFDIR`, `S_IFLNK`, `S_IFIFO`, `S_IFSOCK`, `S_IFCHR` and `S_IFBLK` to a localization key and an English default. Character and block devices share the key `LockItemDevice`, since users don't need the distinction. `FindLockItemKind` returns null for anything not in the table, such as a regular file that failed for some other reason. In that case the code falls through to the existing handling, so those failures keep their current behaviour. When a kind is found, I throw the new error with `path` and `kind` strings set, getting the kind through `LocalizeString` with the English text as the fallback, and return false. The item is never touched. The updater bundle's localization strings probably need the new error message and the five keys, and I still need to check where those live.

For the test, the cases grow to four kinds. Each case is a label, the shown path, the expected file type and a maker held in a `std::function`, which needs `<functional>`. A named pipe is made with `mkfifo`. A socket needs a bound socket file, and `test::MakeSocket` from the copy test support can provide that. I leave devices out because creating one needs privileges a test run won't have.

The test must check the wording users will actually see, not the English defaults alone. So it loads the localization from the built updater's bundle, which is three parents up from `BKIT_UPDATER_PROGRAM`. It registers that localizer under `kUpdaterSignature` while the errors are told, then unregisters it. It expects the new code, and it expects the text "'path' is a folder," (or the matching kind) with the trailing slash kept for the folder.

The test should also check that the system phrases no longer appear: "symbolic links", "Invalid argument", "No such device" and "directory". It keeps the existing checks that the install folder's own path isn't quoted, that the old app's content is still "old", that the link target still reads "kept", and that `lstat` finds the same file type in place afterwards.